Staff can only look up and charge one child at a time, even when siblings share a payer. There is nowhere to record that several children belong to one family: who pays, a phone number, and which children are included. Clerks want a "家庭" window they can open from the toolbar and from the 收费 menu. It should be available to anyone who may print notices. Its records should be kept the same way as the other money records: rows are only added, never rewritten. Then a family's children can be handled together.

The main window builds its toolbar actions from a fixed list of label/objectName pairs. It then connects each one by looking it up by name through toolAction. Separately, the commandPermissions table decides which role permission unlocks each command. The menus table places commands under 文件, 收费, 账目 and the other menus. There is no family command at all, so the new family feature needs an entry point. The schema's family_entry and family_member tables and the FamilyService on the app object are meant to land alongside it.

I follow the pattern already used for notices, reminders and reconcile. I add a pair for 家庭 with objectName "families" next to them. I connect it with showOnce<FamilyDialog>() so that a second trigger reuses the open window instead of stacking copies. I guard the connect with the same if-on-toolAction form as the neighbouring optional commands. I will give it a dedicated permission only if the role model grows one. For now I gate it on Roles::Print, the permission notices uses. Grouping families is a desk task, and that matches who prints notices. Reusing MonthReport, as reconcile does, would keep it away from front-desk clerks. I put it at the end of the 收费 menu, after notices, because it serves the charging workflow rather than the accounts workflow.

The dialog itself lives in familydialog.h, which the main window now includes. It draws on the FamilyService accessor. The schema work also has to match: both tables go into knownTables and appendOnly, and the standalone tool's table list grows too. The audit log presumably gets a 家庭 kind so that changes show up in 操作记录. I should double-check that the lookup through commandPermissions hides the menu entry and the toolbar action for a user lacking Print, as it does for the other commands.

The existing UI test walks a list of commands at 1366×768 and 1920×1080, so "families" belongs in that list. That pins down that the action exists under that objectName and opens a dialog that fits both screens. A further check worth having is that a user without Print cannot reach it.